The command line has no way to cope with a singer whose whole take sits off A4 = 440 Hz. A take sung, say, 40 cents flat gets rounded against 440, so many notes land a semitone off, and the user has to guess a Reference Key Adjust value by trial. The editor is getting a "Tune to the Singer..." command for this. The command line should have a matching `--tuning 440|auto` reading option, defaulting to 440. With `auto` it should measure the singer's own reference, round the notes from there and report what it found. If it cannot measure, it should warn and keep 440.

Today `transcribeInto` opens the audio and transcribes it. For `--notes lookahead` it then runs `t.findNotes()` and applies any `--quantize` choice. Pitch is read only against the Reference Key Adjust index from `--ref-adjust`, which the help text ties to A4 = 440 Hz. Nothing looks at the notes to see where the singer actually centres, so a take that is consistently flat or sharp is rounded against the wrong grid.

The measuring and shifting already exist for the editor command: `estimateTuning` in `document/TuningEstimate.h` returns an optional estimate with `cents` and a `notes` count, and `retune` moves a range of the track. I'll reuse them rather than inventing a second measure. The editor's `tuneToTheSinger(ViewState&)` works on a `ViewState` and asks a Yes/No question through the prompt, so I can't call it from the command line. I'll write a small counterpart here that takes the `FileTranscription`, the input name and the `Console`. It measures the whole track, from frame 0 to `frameCount()`, and rounds the estimate with `std::lround`. Then it calls `retune` and sets `Setting::RefKeyAdjust` to the current index minus the cents, clamped to 0..200 as the editor does. Last, it calls `requantize` over the track. There is no one to ask on the command line, so choosing `auto` is the consent.

Placement matters. The estimate works from notes, so it must run after the notes exist. With look-ahead that means after `t.findNotes()`. It must also run before the `--quantize` choice is stored, so that choice stays the last word on how notes are written. I'll parse the option early, next to `noteMethod`, so a bad value fails before any audio is read. `parseChoice` with {"440", "auto"} handles the rejection, and a missing value falls back to the default 440. "tuning" also goes into `kReadingOptions`, since it is about how pitches are read.

Edge cases come next. When `estimateTuning` returns nothing, because there are too few steady notes, the track is left alone. A warning goes to `console.err` saying A4 = 440 Hz is kept, and the transcription itself should not fail. A measured 0 still gets a report, phrased as "0 cents from" rather than flat or sharp. The clamp keeps the index inside the setting's range even when `--ref-adjust` is already near an end. The report goes to `console.out` and gives the size and direction, the number of notes measured, and the resulting setting through `refKeyAdjustLabel`, so a user can reproduce it with `--ref-adjust` later. I'll also add a stderr note when the track ends up with no onsets at all. `countNotes` already exists, and saying "no singing found" makes an empty result explicit rather than silent.

Beyond this file, the help text needs the new option, described in the same terms as Reference Key Adjust. It should say the measure is within 50 cents, comes from the steady middles of notes, and is added to the adjust. The editor side adds the command id, menu entry and command rule separately. The two implementations should probably stay in step on the sign and clamping of the index. I still need to check that the `notes` count means the same thing in both reports.

Tests should cover four things. A synthetic take sung a known amount flat, run with `--tuning auto`, gives the intended note pitches and the expected Reference Key Adjust label in the output. The default and `--tuning 440` leave the result as before. A take with too few steady notes produces the warning, keeps the track unchanged and still succeeds. An unknown value such as `--tuning 442` is rejected. A further case should combine `auto` with `--notes lookahead` and `--quantize`, to pin the ordering.